When Qt's own translation file is missing or unreadable, the updater's standard Qt buttons and dialogs silently stay in English while the rest of the window is localized. Users and packagers should be told why, and which package supplies the missing file.

Today runWindow builds the UpdateApplication and goes straight on to the registry store check and the window. Whether Qt's base translations loaded is never reported, so a system without qt6-translations-l10n shows English "OK"/"Cancel" next to translated text, with no hint why. The application object probably already attempts the load. I plan to have it expose the result through translated(), and to get the expected path from a helper, qtTranslationFile(), in a new QtTranslation header, so the message names the exact file.

I want a warning on std::cerr, not a refusal to start. Unlike the unreadable registry store, which risks losing saved settings, a missing translation only costs cosmetics, so the window still opens. The message names the package to install. A test should pin down that translated() is false when the file cannot be read and true when it loads. runWindow may also need an iostream include if none is there yet.